Two places resolve a book row from a piece of text: the path that resolves a value to a row ID, and the staged import's pass that makes new book rows. Each repeats the same rule: look by name, else by code, or by code alone when byCode is set. The copies can drift apart. The rule should live in one place and be callable by both, so they always agree.

Today BookRowID looks up the id by name (or by code when byCode is set). If that misses and byCode is false, it tries the code column. StagedImport::MakeBookRows repeats the name-then-code pair itself, comparing against the literal "-9999999" after each step. That is the same rule written twice. If someone later changes the fallback in one copy and not the other, the import could make a duplicate row that the lookup would have found. I'll pull the lookup into a helper that takes the physical book name, the value and byCode, and returns kNotFound on a miss. I'll declare it in the header next to BookRowID so the import code can call it.

Behaviour must not change. With byCode true, the code column alone is searched. With byCode false, name is tried first, then code. BookRowID's empty-value early return stays before the lookup, and its Safe/later handling stays after it. The import passes false. A test should pin down that a value matching only a code resolves when byCode is false. It should also check that a value matching only a name is not found when byCode is true.